The switch offers four management connections. Today one local user who is not root can probably open four connections, send nothing, and hold every slot. That shuts out root and every other administrator until those connections go away. One user other than root should hold at most half the slots. When that user opens more, its own idle connections should give way to its newer ones, so only two stay open, and root can still get in. This matters whenever the management socket is opened to other users, for example with mode 0777.

The daemon side has to change in other files. There, the accept path has to learn the peer's uid, likely from socket credentials. It counts how many slots that uid holds, and once the uid would exceed two of the four, it closes that uid's own oldest idle connection instead of refusing the new one or evicting someone else's. Dropping the user's own idle connections, not refusing the newcomer, means a user with a stale client is not locked out by itself. Capping per uid keeps one user from pushing out root or other users. Root should be exempt from the cap, or at least always able to get a slot. I still need to check how the existing slot table tracks idleness and whether it already records the peer.

The test in this file needs root, because it has to fork and become another user. It skips under any other euid. It starts the switch with the socket mode "0777" and sets the temp directory to 0711, so user 65534 can reach the socket without listing the directory. The child drops to gid and uid 65534 and opens four connections 50 ms apart, so their ages are distinct. It waits 200 ms, then polls each descriptor with a zero timeout. A connection counts as open only if it is valid and poll reports nothing, meaning no hangup and no data.

The child reports the count over a pipe, then keeps its connections for another 500 ms. During that window the parent runs switchctl "show" as root. This pins down two things: exactly two of that user's connections remain, and root still gets in while they are held. The test also checks that the child exits 0, so a failed setuid or pipe write shows up rather than passing silently. The new sys/stat.h include is there for chmod.